Some cameras name one SSRC in their SETUP reply and then send RTP under a different one, from their own address and port. Today every such packet is dropped as a foreign sender, so the stream never plays and no frame ever arrives. A steady sender should be taken up after a short run of packets, with a notice that this was tolerated. A genuinely stray packet should still be rejected.

Right now expectSsrc fixes m_ssrc and sets m_haveSsrc. From then on handlePacket counts any packet whose header.ssrc differs in m_foreignSsrc and drops it. That is correct for a stray sender or a server that restarts, but wrong when the announcement itself is bad: the stream waits forever for an SSRC that never arrives. I don't want to simply ignore the announced SSRC, because the existing test TheAnnouncedSsrcWinsOverTheFirstPacket requires the announced one to beat whatever comes first. So the announcement keeps priority for as long as it has not been seen. I track that with m_announcedUnseen. It is set in expectSsrc and cleared on the first packet that matches. While it is set, a different SSRC builds a run in m_candidateSsrc/m_candidatePackets. The run restarts when the candidate changes, so alternating senders never add up. Once kAdoptAfter packets have arrived, I switch m_ssrc and clear m_announcedUnseen so the choice is final. I also reset the reorder buffer, abort pending frames, reset the depacketizer and the clock, and raise a Tolerated notice. The packets counted before adoption are dropped as foreign.

The test should push kAdoptAfter + 5 packets under the wrong SSRC. It expects 6 frames and kAdoptAfter − 1 foreign drops. After that, the originally announced SSRC counts as foreign and yields no frames. The test helper's push needs a count parameter for this.